When a node's controller thread gives up starting, either because the controller did not start or because its start-up report could not be sent, stopping that node still treats it as healthy until the coordinator has processed the failure. Stopping should treat such a node as failed at once.

Today, when the controller fails to start in ControllerMain, the thread posts a failure message to the coordinator and does nothing else to the slot. When SendStartupReport fails, it posts a message and sets only stopRequested. StopController decides whether the node failed from slot->failed alone. That field reflects what the coordinator knows, and it is probably set only once the posted message is handled. So a StopController that runs in between sees a node that looks fine and probably stops it or waits for it as if it were live.

I keep slot->failed meaning "the coordinator knows" and add a separate startAborted field, set under mutex_ in both give-up paths. StopController then takes failed as slot->failed || slot->startAborted. Setting slot->failed directly would blur those two meanings. In ControllerMain the post still happens before the flag is set, so I need to look at whether that ordering matters. A test should hit stop right after a start failure, before the coordinator reacts. It should also cover the failed report path.